The printed paint and Analyse(true) ratios are measured in wall-clock time. On a shared machine, other programs running at the same moment inflate whichever grid happens to be timed then, so the judged ratios jump around. Time spent computing should be measured in this thread's CPU time instead, so the ratios reflect only our own work.

At present SecondsPer times repeat calls of f with steady_clock and divides by repeat. That is wall time, so any moment when the OS gives the core to another process counts against the grid being timed. PrintRatios already interleaves rounds to spread such moments evenly, and AnalyseOnce keeps its own steady_clock pair. Both still see the noise. The paint and analysis work only computes, so the thread's own CPU time is the right measure. I'm adding a sibling of SecondsPer with the same shape that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and needs <ctime>. SecondsPer stays as it is for work where waiting really does count.

In the benchmark file, AnalyseOnce switches to the new helper with repeat 1. Its optional pointer becomes a required reference, since every caller passes one, and the <chrono> include goes. The paint rounds alternate their order so a warm cache does not always favour the same grid. The printed labels gain "(CPU)". The clock's resolution is probably fine for single Analyse calls, but that is worth a glance. A check should make sure sleeping inside f adds almost nothing to the result.